When SSL_CERT_DIR is set, the system's own certificate authorities stop being trusted. The user's directory replaces the system's hashed directory instead of adding to it, so adding one private CA breaks connections to every ordinary server. Directories named in SSL_CERT_DIR should be trusted on top of the system's authorities, and they should still be read lazily one certificate at a time.

Today useSystemAuthorities picks a single directory. If SSL_CERT_DIR is set it uses that, otherwise X509_get_default_cert_dir(). If SSL_CERT_FILE is unset and hasHashedCertificates finds hashed entries there, it loads that one directory with SSL_CTX_load_verify_dir. So a user who sets SSL_CERT_DIR to a folder holding only their own CA loses the system directory entirely. There is also a second oddity: the value is a ':'-separated list, but hasHashedCertificates is handed the whole string as if it were one path, so a list probably fails that check and drops us into SSL_CTX_set_default_verify_paths. I would rather not reach for that fallback, because it parses the whole bundle file on every connection, which is the cost this function exists to avoid.

So I keep the system directory as the thing that decides the cheap path, and I probe only that with hasHashedCertificates. When it qualifies, I load it and then load the user's list as well, passing the list straight to SSL_CTX_load_verify_dir, which splits on ':'. The user's entries are not probed. If either load fails, loaded becomes false and the default-paths fallback runs. That fallback still honours SSL_CERT_DIR through OpenSSL's own logic. I still need to check what SSL_CTX_set_default_verify_paths does with the env dir and whether the other callers expect the old replacement behaviour. A test should pin down three things: with SSL_CERT_DIR set to a private CA, both a system-signed peer and a private-CA peer verify; a ':' list works; and setting SSL_CERT_FILE still forces the bundle path.